When the data folder allows its existing files to be written but refuses new ones, as a folder without write permission does for its player, the game must still work. It should welcome the player only once, report no file errors, and leave no partial file behind when a copy fails. Today there is no way to exercise that case in tests that run as root, because root ignores permission bits.

Right now DataFolder knows two states, writable and write-protected. openPath throws IoError only for writing modes on a write-protected medium. copyFile returns false at once when writeProtected_ is set, and otherwise calls fs::copy_file straight onto `to`. A failed copy, for example on a full disk, can therefore damage `to` or leave a partial file. The tests run as root, so a folder with no write permission still accepts new files and the case never shows up. I am adding a switch to the folder that simulates it. With the switch on, opening a missing file in Create mode throws the same kind of IoError that EACCES would give, and copyFile refuses. I keep this apart from writeProtected, because here existing files stay writable. Only creation fails.

I am also changing copyFile to copy into a temporary file next to `to` and then rename it. On any error it removes the temporary file and returns false. TForm1::Surroundings needs a matching field that is passed to the folder. The first-start flag has to live in the settings file rather than in a newly created file. The test starts three times in such a folder and should find one welcome and no reported error.